The recorder detects dropouts during a take, but the wave editor gives no sign of where they fall. Someone editing a recording cannot see where sound went missing. The editor should mark each dropout in the wave view with a clearly visible red line at the block where the silence begins. The mark has to stay with the recorded audio as it is edited. If a block is copied, its mark should show at both places. If the block is deleted, or an effect rewrites it, the mark should disappear. Playback that starts partway through a wrapped recording ring should also be handled.

The wave view today draws the form background, the columns of the sound, the time ruler and the cursor markers. The value it draws from holds only the sound source and the selection. Nothing carries dropout information into the drawing code, even though the take's dropout list exists on the recording side as a list of marks keyed by recording-file block. So the drawing needs two things: a list of positions in the edited sound, and a way to turn recording-file blocks into those positions.

That conversion has to go through the edit list. A level is a run of segments. Each segment has a start in the sound, a length, an offset into its source file, and a flag for whether it plays the recording file or the edit file. I map a mark by scanning every segment. It lands at start plus (block minus offset) whenever the segment plays from the recording and the block falls in the range offset ≤ block < offset + length. I keep scanning after the first hit, which gives the copy case for free: one mark produces one position per segment that plays it. Segments where fromRecording is false never match, so effect-rewritten blocks drop out. Deleted blocks are in no segment and drop out too. I could track marks through each edit operation instead, but recomputing from the current list on every draw is simpler and cannot drift out of sync.

For drawing, I draw a red vertical line over the full column height, on top of the wave, in the column that holds the block: (block − ScrollBlock) / zoom. I skip blocks before the scroll position and blocks past the sound's end. I also keep h ≥ 1 and below the wave width so the line never covers the left edge. The marks have to go in both the full DrawWave and RedrawChangedColumns, because a partial redraw would otherwise paint over them. The widget gets a way to register a source of marks that it queries whenever it builds its shown state. That way it stays separate from the recorder.

In the test file I add a parameterised suite. Each case sets up a level's segments by hand and feeds in marks. It then checks both the mapped positions and the pixels. At zoom 1, block b sits in column b + 20, so I can sweep blocks 1 through 100 at one row and require red exactly at the expected positions and nowhere else. The cases cover an untouched recording, a copy showing the mark twice, a deletion, an effect segment, and a wrapped ring whose first segment starts at recording block 31.

The screenshot test should also register a couple of marks so the red lines can be checked by eye. One mark is inside the sound. The other is at block 1900, which probably lies outside the loaded sound or the visible window, so that mark is probably never drawn.